A command can exit 0 when the core's answer isn't JSON, even though it prints a "core_response_not_json" error. Also, when module generation or pack saving stops on a core answer, the answer is printed but the command can still exit 0 instead of failing. Neither case should ever report success.

Today interaction_output takes its exit kind straight from passthrough::exit_kind_for_status. That means 0 below 400, 3 for 401 and 403, and 5 otherwise. It applies this even when it has swapped a non-JSON body for a core_response_not_json error, so a 200 with an HTML body prints an error and exits 0. The generate path returns interaction_output for a discovery::FailedAnswer, and the read path does the same whenever the status is 300 or more with an output file. A 3xx answer there leaves no module or pack written, yet the command exits 0.

In interaction_output, I'll bump success to kRemote only in the non-JSON branch. I'll also add unfinished_output, which wraps it and forces kRemote on a success kind. Changing exit_kind_for_status itself would break plain passthrough, where a 3xx JSON body should still exit 0, so I keep the mapping.

Tests should cover these cases: a 200 non-JSON body gives exit 5; a 302 during generate or save-to-file gives exit 5; a 401 stays exit 3; and read without an output file and a 3xx JSON answer still gives 0.